When a scan turns up a junk-only folder and a truly empty folder side by side, both should be reported, each as its own entry with the junk one marked as junk. This should hold even when the top level has no loose file of its own, only a real file inside another folder. Users rely on this list to see exactly what can be cleaned up.

The table in TheScanListsWhatTheRulesLeaveEmpty already covers a junk-only folder next to an empty one, as in the case with "f", "J/Thumbs.db", "J/sub/._a" and "K/". In every such case the top level holds its own file "f". What is not pinned down is the layout where the only real content sits deeper, in "P/f", while the siblings J and K hold junk or nothing. That is where the scan could plausibly go wrong. It might fold the two siblings into one entry, or judge the top level by the wrong rule.

With no rules and the junk option on, I expect "J junk" and "K". P should not be listed because it holds a real file, and the top level should not be listed because it contains P. If the scan logic mishandles this layout, it probably needs a look where sibling results are combined. Mainly, I want a table entry that fixes this expected output, with a short note saying the two siblings are listed together but each separately.